The virtual pedal's source has grown hard to follow. The check that decides whether the core can start from a vector table is written out twice: once for power-up from the base of flash and once for the bootloader's Go command. The two copies have already drifted, because only the Go copy checks that the table itself lies in flash. The firmware message handler also does all of its work inline inside one long switch. I want the structure tidied so that each path is easy to read and the two boot paths cannot diverge. The pedal's observable behaviour must stay the same.

Right now `powerCycle` reads the stack pointer and reset handler from `kFlashBase` and `kFlashBase + 4` and checks them. The stack pointer must be above `kRamBase`, at most `kRamBase + kRamSize`, and word-aligned. The reset handler must have bit 0 set, and `reset & ~1u` must lie in flash for 2 bytes. If the checks pass it calls `bootFirmware`; otherwise it sets `mode_` to `Halted`. The Go branch inside `receive` repeats this almost word for word, but it also requires `inFlash(*go, 8)`. That is exactly the kind of drift I want to prevent.

I'll pull the check into one predicate, `bootableAt(vectorTable)`, and wrap it in `startCore(vectorTable)`, which either boots or halts. Both power-up and Go then call `startCore`. The predicate keeps the `inFlash(vectorTable, 8)` condition. For power-up this should not change the outcome as long as the 8 bytes at `kFlashBase` are in flash, which I expect but will confirm against `inFlash`. A unified check matches what the core actually does either way.

An alternative would be to keep two call sites and just share a helper for the stack pointer test. That still leaves the boot-or-halt decision duplicated, so one function that takes the table address is cleaner.

In `receive`, the bootloader half of the byte loop moves into `bootloaderByte`. That keeps the loop to framing, garbling and dispatch by mode. The steps inside stay in the same order:
- set the NACK fault,
- note whether we were synced,
- feed the byte,
- latch `bootloaderBaud_` on the sync transition, falling back to 115200 without a host line,
- send the output,
- start the core if a Go address came back.

Sending before starting matters, because the ACK for Go has to go out even if the core then halts.

`handleMessage` gets the same treatment. SetParameter, the assignment block, the bootloader request, the 0x06 reply and the 0x0C memory dump each become small named functions. The byte-valued switches 0x07, 0x08, 0x0A and 0x0D share one range-checked setter, `setSwitch`, which switches on `m[0]` again. Its bounds must stay exactly as they are:
- the MIDI channel accepts values up to 16,
- reverse accepts 0x01 or 0xFF with an index below 16,
- live and bypass accept 0 or 1.

The `at` lambda moves below the upload early return since it is only needed after it. `dumpMemory` becomes an early return for bus addresses other than `kMemoryA` and `kMemoryB`, so it still stays silent for any other address. The header gains the new private declarations. The bootloader class is being split the same way elsewhere, and the `receive` interface it exposes to this file is unchanged.

Tests should pin down the parts I'm restructuring. A Go to a table whose stack pointer is out of RAM, misaligned, or whose reset handler lacks the Thumb bit must halt, while a valid one boots. Power-up with blank or invalid flash must halt. Go must still be ACKed before the mode changes. Each switch setter must ignore out-of-range values. The 0x0C dump must answer only for the two memory addresses, and 0x05 must enter the bootloader only for the exact sequence with B2 held. Existing tests covering these should pass unchanged, since nothing here is meant to alter behaviour.